The routine that writes the bitmap's pixel rows is hard to follow. Every row, even a complete one, goes through the arithmetic for input that ends early: clamped byte counts, a fallback input pointer, and a partial-pixel branch. The scratch buffer for a partial pixel is sized with a bare 6. I want the ordinary case of a full row easy to read on its own, and the truncated-input case kept separate with its reasoning stated. The output must stay byte-for-byte the same for every input, complete or truncated, with either sample width.

Today WritePixelRows walks the rows bottom first. For each row it computes rowAvailable, which is the number of input bytes from the row start to End, or zero once rowStart reaches available. It picks `in` as Cursor + rowStart, or Cursor when there is nothing left. It then sets wholePixels to Width when the row fits, and otherwise to however many pixels are present. The branch for the trailing partial pixel only runs when wholePixels < Width. It copies 0 to pixelBytes−1 leftover bytes into a six-byte zeroed buffer, converts that one pixel and zero-fills the rest of the row. This works, but the short-row logic is woven through the loop that handles every row, so the common path is hard to see.

My plan is to give the loop three plain cases. When the row fits, it converts Width pixels straight from Cursor + rowStart. I write the fit test as rowBytes <= available && rowStart <= available - rowBytes so that adding rowStart and rowBytes cannot overflow. When the input ends inside the row, it hands Cursor + rowStart and the remaining byte count to a new member, WriteShortRow. When the input ends before the row starts, it hands over Cursor with zero bytes. WriteShortRow keeps the existing conversion exactly: whole pixels, then one pixel from a zeroed buffer holding inBytes % pixelBytes real bytes, then zeros for the rest. I could have kept one loop body with the conditions tidied up, but splitting out the short row lets its comment carry the one fact that matters: missing samples read as zero, which maps to a zero byte whatever the maximum.

Some edge cases need care. WriteShortRow assumes wholePixels < Width, so Width − wholePixels − 1 cannot underflow. Both callers guarantee this because inBytes is below rowBytes. The memcpy now runs even with length zero. Its source is then either End or Cursor itself, so the pointer stays valid.

Other pieces move with it. The bare 6 becomes kLargestPixelBytes next to SampleConverter, since two-byte samples give the widest pixel. The class header gets WriteShortRow and a forward declaration of SampleConverter. I still need to confirm that this file includes the converter's header where the constant lives. A test should pin the output against the current output for inputs cut off mid-pixel, exactly at a row boundary, and before several rows. It should cover one-byte and two-byte samples and widths with nonzero padding.